In a network duel, the text the peer sends is handled by a separate adapter inside the duel wiring. That adapter only forwards each call to the battle screen: chat lines, the opponent's name, the opponent's portrait and redraws. This extra layer can drift from what the battle screen itself does. The battle screen should take peer text directly. One behaviour must stay: a portrait the peer names but that cannot be loaded keeps the previous picture and shows no error box. The goal is confidence that two whole clients can duel end to end.

Today `DuelWiring` defines a nested `BattleView` that implements `PeerTextView`. It holds a `ScreenSet&` and forwards `AppendChatLine`, `SetOpponentName` and `RedrawBattle` straight to `screens_.Form1`. Its one real piece of logic is in `LoadOpponentPicture`, which calls the screen's method and catches `GameError` so that an unloadable portrait is ignored quietly. The constructor builds it with `std::make_unique` into `view_`. The dispatch hook then passes `*view_` to `ProcessPeerText`.

The adapter is pure forwarding apart from the portrait catch, so I would rather the battle screen be the `PeerTextView` itself. The dispatch hook can then hand over `*screens_.Form1` directly. I could keep the adapter and only tidy it, but that leaves two places that define how peer text reaches the screen. The hook reads `screens_.Form1` when it is called, not when the wiring is built, so it always targets the live screen. The `view_` member and the forward declaration of `BattleView` probably sit in the wiring's header and have to go too, along with any include that only the adapter needed.

The risky edge is the portrait. Once the adapter is gone, nothing in the wiring catches `GameError`. The screen's own `LoadOpponentPicture` override therefore has to swallow it and keep the previous picture. Otherwise a bad file name from the peer would escape from dispatch or raise the error box. I still need to look at how that override handles it. A test should run two full clients over loopback, from "Создать" and "Соединиться" through to the outcome. It should check that both reach the battle, that chat and names arrive, and that a peer naming a missing portrait leaves the old one with no error shown.